Two problems in the SFTP client. When a new host key is accepted, the known-hosts file is rewritten in place. If the disk fills mid-write, a short file remains, and keys it loses would later be offered as new and accepted again. A failed write must leave the old file whole.

Separately, some servers omit size or times from folder listings. Such entries are cached as they are, so files can look changed or missing and get sent again. Those paths should be asked about on their own, and answers for an already-listed folder must come from the listing.

Today, after `libssh2_knownhost_addc` accepts a new key, the code calls `libssh2_knownhost_writefile` on the known-hosts path. That call writes straight into the target. If the write stops partway, for example on a full disk, the file is cut short. Every key that falls off the end is forgotten, so on the next connection that host's key is treated as new and saved again without complaint. The project already has, or is getting, `saveFileAtomically` in platform/AtomicFile.h, and the transfer code is moving its text writes onto it. The known-hosts file should use the same helper.

libssh2 has no writefile variant that takes a buffer, so I serialise the entries myself. I walk them with `libssh2_knownhost_get`, which returns 0 for an entry, 1 at the end and a negative value on error. Each entry goes through `libssh2_knownhost_writeline` in the OpenSSH format, and the lines are appended to one byte array that is saved in a single step. The line buffer starts at 4096 bytes. It doubles on `LIBSSH2_ERROR_BUFFER_TOO_SMALL`, but only while it is below 1 << 20, so a bad entry cannot grow it without bound. Any other error abandons the write, and the old file stays as it was. The caller then reports success only when `addc` returned 0 and the write succeeded, and it passes `settings.knownHostsPath` directly. I need to check whether the encoded `path` byte array is still used elsewhere, probably for the read.

The second problem is in the attribute cache. When a folder is listed, every entry's attributes are stored as they come, whatever their flags say. Some servers leave out size or times in a listing. A cached entry without `LIBSSH2_SFTP_ATTR_SIZE` or `LIBSSH2_SFTP_ATTR_ACMODTIME` then compares as different from the local file, and the file gets sent on every pass. Such an entry is not missing, it is just incomplete. So in `listFolder` I add any entry lacking either flag to `dirty`. The set already means "ask about this path on its own", and that is exactly the handling these entries need. The comment on the cache is updated to say dirty now covers both cases.

That only helps if the lstat path honours it after listing, and today it does not. The current code returns `std::nullopt` whenever the folder is already in `listedFolders`. The cached attributes are only returned on the call that did the listing itself. Instead, I list the folder if it has not been listed yet. Then, if it is listed and the path is still not dirty, I return `attributes.value(remotePath)`: the entry if the listing had it, null if it did not. A path that the listing itself just marked dirty falls through to a real `lstat`. If listing fails, nothing is recorded and we also fall through, as before.

A few edge cases. For a top-level file the folder is "/", since `slash == 0`, and listing builds entry paths as "/name", never "//name". That only matches if callers ask with single slashes, which is why `remoteJoin` in the transfer code is changing not to double the slash when RDATA is "/". A path this client changed keeps its dirty mark, and a complete listing entry never overwrites it.

For tests, the transfer suite gains `rootRemoteDataFolder`. With RDATA "/", a local file matching the size and time of a non-folder entry in "/" must not be uploaded in either of two passes. It is also worth pinning down that a listing entry missing size or times leads to an individual lstat. For the known-hosts file, accepting a key should leave a complete file, and a write failure should leave the previous file intact.